The ASE loader's exported-scene test is long because it checks related values one assertion at a time. The header fields, the two material indices, the face lists and the weld indices are each spelled out separately, with hand-written loops. When one of them is wrong, the failure shows a single element without its neighbours, and the reader has to piece the set back together. I want the same facts pinned down more compactly, with each group compared as a whole so a failure prints expected and actual side by side. This belongs to a wider trim of the test suite.

Today `ExportedSceneReadsAsWritten` checks the loader's `version`, `lastFrame`, `frameSpeed` and `ticksPerFrame` with four separate `EXPECT_EQ`s. It checks the two material indices with two more. For Ring01's faces and texture faces it copies the expected values into a C array, asserts both counts are 6, and loops comparing element by element. The weld indices get a similar loop over a `uint16_t` array. Hatch01's four animation tracks each get their own `ASSERT_NE(..., nullptr)`. Everything it checks is right. The trouble is shape: a wrong face list reports one index per failing position, and a wrong header reports one field at a time.

I'll turn each group into one comparison of whole values. The four header numbers go into a `std::vector<int>` compared with {200, 100, 30, 160}. The material indices become a `std::pair` compared with {0, 1}. The face and texture-face arrays become vectors built from `items` and `items + count`, compared with a single expected vector. That also covers the count check, because a wrong length already makes the vectors differ, and building from `count` never reads past the array. So the separate `ASSERT_EQ` on counts can go. The weld indices become a vector of the first six entries compared with {0, 1, 2, 3, 2, 1}. gtest prints both containers in full on mismatch, which is the point.

I could write a small helper that compares an `Array` against an initializer list. But the Array type already exposes `items` and `count`, and a helper for three uses in one test seems heavier than the range constructor. The two ring/hatch pointer declarations can share one line. That is only cosmetic.

There are a few edge cases. The braced vector of loader fields will fail to compile if any of those fields has a type that narrows into `int`, so I need to confirm they are plain ints. The `std::pair` comparison relies on class template argument deduction and needs both pairs to deduce the same types. That probably holds if `getMaterialIndex` returns `int`, but it is worth a check. The index vector reads exactly six entries from `indices.items`, as the old loop did. If nothing earlier asserts the count, a short index array would read past the end. I should check whether the count is asserted above and add a guard if not.

For the tracks I'll fold the four null checks into one `ASSERT_TRUE` over their conjunction. That loses the message naming which track was missing. I accept that, since the test body immediately dereferences `getPositionTrack()` and samples it, and any missing track means the same loader fault. The ring's null position track and the matrix checks stay as they are.

The rest of the trim belongs to other test files. Two ImportMesh tests become redundant once the reference-weld comparison covers key order, seams and collapsed faces, and that reference's comment should say so. The swap test, the launcher-path test, the window-class test and the demo path test go. Two zip tests merge into one that reports "cut at", "flipped at" and "holed at" separately. Here the test must still pin the same things as before: header values, material assignment, Ring01's face and texture-face order A, C, B, the weld's index order, and the presence of all four Hatch01 tracks.